The neighbourhoods window (TfrmBairros) reaches into the main window for the current city and into shared, app-wide record sets for its search results and the cities lookup. That ties it to the main form, and two open windows can end up sharing and overwriting the same query state. The window should get the current city from the session. It should work on record sets of its own, created for it and released with it. What the user sees, the searches and the chosen-city display should not change.

Today the search SQL lambda reads frmPrincipal->IdCidade, falling back to an empty string when the main form is null. The search target is mivo::DM->qrPesBairros. The city lookup uses mivo::DM->qrCities, both for the picker's destino and in copiarRegistro when mostrarEscolhido fills edtCidade. Each of these is guarded with a null check on DM. The trouble is that qrCities is a single shared instance. Other windows, such as the restaurant-closing screen, use it too, so loading cities here can disturb them and the reverse. The dependency on untPrincipal.h also drags the main form into a plain register screen.

I'll take the city from mivo::session().cityId(), which the other windows are moving to. For each record set I'll ask mivo::TDM::create with the Set value and this as parent, so the window owns it. The cities set is stored in a member, m_cidades, because copiarRegistro has to reuse the same instance the picker fills. Creating a second one there would split the state. The header needs that member declared.

On edge cases: I probably no longer need the DM null guards, but I should check that TDM::create returns something usable even before DM exists. Whether session().cityId() returns empty when no city is set needs a look, to keep the old empty-string behaviour. A test should open two neighbourhood windows and confirm that searching cities in one leaves the other's m_cidades untouched. It should also check that the search SQL contains the session's city id, and that the created record sets are destroyed when the window closes.